Undo of a rename run should restore files whose names contain bytes the journal has to escape: tab, carriage return, line feed, "%", DEL and escape. Today nothing checks that these names come back from the journal unchanged. If escaping and unescaping disagree, undo leaves those files misnamed, so this needs to be pinned down.

The rename journal records each run so that undo can move files back. It escapes certain bytes so that one entry stays one record: tab, line ends, "%", DEL and escape. The existing RunRecoveryTest cases use only plain names, so the escape path is never exercised end to end. I want a test where names with these bytes go through a real run and a real undo. The bytes should sit in both the source and target names. "%" should appear both bare and followed by hex digits such as "%41", and also doubled, so that an unescape that decodes too eagerly shows up as a wrong name on disk.

The test builds the four files with File. It adds a Row for each pair and calls Run, then asserts four renames and logs on failure. Then it calls UndoRun on the journal, expects four moves, and compares Disk() with the snapshot taken before the run. If the journal code already round-trips every byte, nothing else needs to change. If a byte is missed, the fix belongs in the journal's escaping, and this test will point at it.